When a Gmsh mesh is saved with -save_all outside any physical group, every element gets physical id 0. The program then runs the whole boundary under the condition of tag 0, whatever the user meant to draw, and says nothing about it. Users should get a clear warning when every boundary side carries tag 0. They should get no warning as soon as at least one side has a physical id of its own.

Today runAll builds the boundary and runs warnProblemTagsMissing and warnHeatFluxTagOfTheUsage, but only when no parameter file is given. Neither of them notices a boundary where every side has tag 0. That is a mesh-file problem, not a parameter problem, so I want the new check to run on every path. I will place it next to those two but outside the parameterFile.empty() guard. The check itself is small. If the boundary is empty, it stays silent, because an empty boundary is a different situation. It returns at the first side whose tagOf is not 0. Only when every side is 0 does it print a warning that names the mesh file and explains Gmsh's 0 for elements outside physical groups. It is a warning and not an error, because tag 0 may still have a usable condition, and the run should go on.

The test should pin both outcomes on the same fan mesh. The cells are rewritten to physical id 0. In one version all four boundary records get id 0; in the other only three do, leaving one side tagged. Both runs must exit with status 0. The warning, "Warning: every boundary side of the mesh file m.msh carries the tag 0", appears only for the all-zero mesh. This shows that one tagged side is enough to silence it.